The MP3 encoder window's cancel request and pending tag live in program-wide globals, so every window shares hidden state and tests must reset it by hand. The application should own this state explicitly and hand it to each opening, keeping it across openings.

Today the encoder window reads and writes a global CancelEncoding flag and a global PendingTag(). The test fixture resets both in SetUp, which shows the state outlives any one window. I want a session object that holds that state. AppWindows owns it for the program's life, as it owns m_encoder. Mp3Opener takes it by reference and passes it to frmMp3::load. I considered putting it inside the EncoderLibrary, but the library is created lazily on the first encoding, while Mp3Opener needs a stable reference when it is built. So the session is made eagerly in the constructor.

In the header I only need a forward declaration. Member order matters. m_encoderSession must be declared before m_mp3Window, because the initializer dereferences it to build Mp3Opener. Reverse destruction then tears the opener down before the session it refers to. Every test that builds frmMp3 now supplies its own session. The tests should check that the cancel flag is clear after a finished run, and that a Cancel clicked while idle leaves no request for the next opening.